When the detail view of budget records covers several units at once, nothing appears until the database has sorted every matching record, so a large selection leaves the window blank for a long time. With a single unit the rows begin to show almost at once. The detail view over several units should start showing rows just as quickly, still in the usual detail order. The status line should not hold the window up while rows are still arriving.

Today RecordQuerySQL in Detail mode builds one select. Its where clause takes the unit restriction from UnitCondition, which for a multi-unit UnitScope probably expands to an OR of ranges. It then appends "order by eid,bkid,mid,bid,ipid,pid". With one unit the database can walk the index and stream rows in that order. With an OR of ranges it likely has to collect and sort the whole result before returning the first row. I plan to split the query instead. When Detail is set and UnitScope holds more than one unit, I copy the filter for each unit, clear UnitScope, set UnitCode, and build the single-unit query recursively. I chop the trailing order clause from each part, join the parts with "union all", and put the order clause back once at the end. The hope is that the database merges the already ordered index streams and does not sort everything. I move the order text into a shared constant so the chop length always matches the clause the single-unit branch appends. That branch now appends the constant too, and the text stays the same.

A test should check that a multi-unit detail filter yields one part per unit and exactly one trailing order clause. It should also check that single-unit and empty-scope queries are unchanged. Whether the engine really merges in place of sorting still needs a look at the query plan. The non-detail path stays as it is. Separately, UpdateStatus in TbfrmVeltrane stops counting rows while the controller is still Loading, since recounting at every arriving part would stall the window.